The Open Recent menu lists files that were deleted or moved, and picking one just fails. It keeps offering them afterwards. Paths that no longer exist, or that fail to open, should drop out of the recent list, so the menu shows only documents the user can actually reopen.

Right now fillRecentMenu builds one action for each entry in RecentDocuments::paths(), whether or not the file is still on disk. The openRecentDocument case calls openDocumentReportingErrors and ignores whether it worked, so a bad entry stays in the list. The stored list can also hold duplicates, since paths() returns the stored value unfiltered. I want the menu to filter through an existingPaths() helper that removes missing files and writes the list back only when something changed. For the case where a file exists but still fails to open, I want to use the boolean that openDocumentReportingErrors appears to return and forget that path. I prefer this to checking existence at the moment of opening, because it also covers unreadable files.

forget() should normalise its argument with QFileInfo::absoluteFilePath, probably the same way note() does, so that a relative path still matches. paths() should also remove duplicates. A relocate moves the document to a new path, so forget(source) should run there too, or the menu keeps pointing at the old location. Tests should pin down three things: a deleted file disappears from the menu and from storage, a failed open removes its entry, and a rename removes the old path.